Reading a word into our string from an input stream is meant to act like the standard extractor. One case does not: when a word is exactly 1023 characters long, holds a NUL byte, and is the last thing in the input, eofbit is not set. It is set correctly when the same word has no NUL. Callers that check eof(), or that put eofbit in the exception mask, then see the wrong state. The stored text should still stop at the first NUL. eofbit should be set exactly when the word ends the input, whatever the word contains.

The extractor reads into a 1024-byte local buffer, zeroes it first, and relies on the char* extractor, bounded by the buffer when the caller's width would not bound it. A full word of 1023 characters may not be the whole word, and the unbounded extractor would have looked one character further. So when the buffer was filled and the stream is still good, the code looks past the word and sets eofbit if the input ends there. Today it decides "the buffer was filled" with strlen(word) == 1023.

That test breaks when the word contains a NUL. The char* extractor treats NUL as an ordinary word character, so it takes all 1023 characters, but strlen stops at the first NUL. The look past the word is then skipped, and eofbit stays clear even though the word ended the input. Because the buffer is zeroed, I cannot read from its contents how far the extractor wrote. The one reliable sign is that only a full 1023-character word makes the extractor write its terminator into the last byte.

So I put a non-zero mark, '\x01', in the last byte after the memset. If that byte is '\0' after extraction, the word was full. The text length becomes the first NUL within the first 1023 bytes, found with std::find, which needs <algorithm>. The mark can never become part of the text, because a shorter word never reaches that byte and a full word overwrites it with the terminator. I also considered gcount(), but formatted extraction cannot be counted on to report through it. Keeping strlen and checking for NULs separately still could not tell how many bytes were written. The mark answers the actual question directly.

Some behaviour should stay as it is. A NUL-free 1023-character word still takes the same path. When the caller's width is the bound, bounded_here is false and nothing changes. The text is still cut at the first NUL, so the test word of 500 'a's, a NUL, then 522 'b's yields 500 'a's. With eofbit in the exception mask, the throw must leave the string's previous text in place.

The tests need to pin several things:
- The NUL-inside word sets eofbit with no trailing text, leaves it clear with " next" after it, and never sets failbit.
- With eofbit in the mask, the same word throws ios_base::failure and keeps "kept".
- A short word at the end under an eofbit mask and width 3000 throws, keeps the old text, and leaves the width at 0.
- The look past a full word can itself throw. For that I want a stream buffer that serves the text, reports the end once, and throws runtime_error on any later underflow.

For that throwing buffer, the test pins the count of ends at 2. Without badbit in the mask, badbit is set, eofbit is not, and the 1023 characters are kept. With badbit in the mask, the buffer's own runtime_error propagates, badbit is set, and the string keeps "previous". This fixes the order: the word is stored only after the look-ahead succeeds or its failure is absorbed.

The other file also needs a check. The at_end look-ahead and the badbit helper should follow that ordering. I should confirm that the look-ahead's catch path goes through the helper that sets badbit the way the standard operators do.